After repeated lookups, a value that is changed in place to one of the same length (for example "x=1" becoming "x=9") is not seen by later lookups whose key runs across that value. The new text should be found and the old text should no longer match, as they would be before the faster lookup path took over.

Once a file has been queried often enough, GetIniValue probably answers from a key table built over the text instead of scanning it. A same-length SetIniValue rewrites bytes in place without changing any offsets, so the table probably still looks valid. But entries whose keys were built from text spanning record boundaries, such as "1" read as a section after the line "A" with the answer "8", still hold the old bytes. The lookup then keeps matching "1" and misses "9". Edits that change the length probably already force a rebuild, which is why only this case slips through.

I could try to patch only the entries that overlap the edited range. But working out which cross-record keys touch a given span is fiddly and easy to get wrong. Dropping or rebuilding the table on any in-place edit is simpler and plainly correct. The cost is one rebuild after the next run of lookups. I still need to check every path that writes to the buffer and make sure each one invalidates the table. The test warms the table with twenty lookups of "A" under "1", edits x to "9", then expects "A" under "9" to give "8" and under "1" to give the empty string.